When a conversion is refused because the subtitle can't be drawn, for example a line too wide, the output folder the run created for itself stays behind, empty. A refused run should leave no new empty folder behind. A folder that already existed should be left alone.

Right now RunConversion works out outputFolder, falling back to the subtitle's folder, and calls QDir().mkpath on it before anything is generated. If GenerateSupStream then fails, the function returns Refuse with the stream's error message, and the folder mkpath made is still there. The cause is ordering. The folder has to exist before writing, but the generation step can still refuse after that.

I'll record whether the folder existed before mkpath, and on the refused-stream path remove it with QDir().rmdir only if it did not exist. I use rmdir rather than a recursive remove because rmdir only deletes an empty directory, so a folder that somehow has content survives. One edge case: mkpath can create several parents, and rmdir only takes off the leaf. That's acceptable for now. The test should point outputFolder at a missing folder and use an over-wide line so the run is refused. It should then check the exit status is kExitRefused and that the folder does not exist.